Recovery copies still track unsaved changes through the file object's modified flag. Document edits now live in a separate document model that carries its own modified state. Until recovery follows that state, copies can be written for clean documents or left behind after a save. Recovery should follow the document's own modified state.

Today RecoveryCopies::copyOf connects to TIniDat::modifiedChanged on window->file(). When that reports false, it drops the window's copy. writeNow skips windows whose file().Modified() is false. The window's modified state is now held by the document model. DocumentWindow::setModified forwards to document_->setModified, and openFile clears it there. Bound controls no longer mark the file as modified. The old signal and Modified() are dropping out of TIniDat, and their test goes with them. So recovery has to listen to DocumentModel::modifiedChanged on window->document() and ask isModified() instead. The cleanup rule stays the same: a copy goes once the document turns clean.

I include the model header here so the connect resolves the member pointer. The file commands already switch their own checks the same way. A test should confirm two things. A window whose document becomes unmodified loses its recovery copy. writeNow writes only for documents whose model reports modified.